Destroying a tray status icon on Linux is not clean today. The name watch that re-registers the icon with the tray's watcher is given the item itself as its callback data, and it has no destroy notification. After the item is gone, a callback still queued on the bus context can run against freed memory. The object registrations are also dropped only after the watch. Tearing down an icon should leave nothing behind that can call into the dead item. It should also not hang the caller, even if the bus context is slow to let go.

Today the item watches the tray's watcher name with g_bus_watch_name_on_connection. It passes `this` as user data and nullptr as the destroy notify. on_watcher_appeared casts that pointer back to NotifierItem and reads bus_name_ to build the RegisterStatusNotifierItem call. The destructor calls g_bus_unwatch_name first. Then, inside `if (bus_)`, it unregisters the item and menu objects and closes the connection with g_dbus_connection_close_sync. The watch is attached to our own bus context, which the main thread iterates.

The problem is that g_bus_unwatch_name does not release anything on the spot. GIO lets go of the watch's data and its hold on the connection in later dispatches of the context. A callback already queued there can still fire after the item is destroyed. That callback dereferences a dangling NotifierItem. Method calls queued for the registered objects have a similar window, because they stay live until after the unwatch.

I don't want the watch's data to be the item at all. The callback only needs the bus name, so I give the watch its own small heap object carrying a copy of the service name. The watch owns that object and frees it in a destroy notification. Then a late on_watcher_appeared reads data that is still alive no matter when the item went away. I still want the destructor to wait for the release. The connection is closed right afterwards, and the watch holds it until it lets go. The object therefore also carries a pointer to a flag on the destructor's stack. The destroy notification sets that flag before deleting the object.

Waiting means running the bus context on the destructor's thread until the flag flips. I need a small helper that attaches a timeout source to bus_context(), iterates with g_main_context_iteration until either the flag or the timeout fires, then destroys and unrefs the timer. A bound matters: if the release never arrives, teardown must not hang. One second is generous, since the watch's own messages come back much sooner. If the limit passes, I must clear the flag pointer on the shared object before the stack flag goes out of scope. Otherwise a release that arrives later writes into a dead frame. The object itself is still freed by the notification whenever it runs, and no longer touches the item.

The object registrations move to the top of the destructor, ahead of the unwatch. Iterating the context could otherwise dispatch a queued method call into the half-destroyed item, and unregistering first makes those calls get refused. The unregister calls no longer need to sit under `if (bus_)`, because a nonzero registration id implies a bus. The connection close stays where it is, after the wait.

A test should build an icon against a session bus with a watcher present and destroy it right away, while a name-appeared callback is still pending. It should check under a memory checker that nothing reads the freed item. It should also check that a stalled context makes the destructor return within roughly the limit. Another test should confirm that a watcher reappearing still re-registers the right service name.